On the VK40 station, quick key presses on the cab go wrong when the station is slow to answer. If keys come 10 to 15 ms apart, the station's report of one key's drive can arrive while the next key's drive is still waiting for the station. That report can also arrive after later keys have already gone out. The report then mixes into the cab. A key may step from the wrong speed, a Stop may not stop, a log line may not match what was sent, or the cab may fall back to an older state. Each key should go out exactly as pressed, with a matching log line, and the cab should end showing the last key's state.

Today ReadCab writes the cab's controls straight into Loco_State. SendLoco then hands that same record to the station driver, and the log is written from it too. So one record is at once what the user set, what is being sent and what the station reported. On the VK40, a drive probably waits for the station to answer a programming-mode request before the drive frame goes out. During that wait, incoming traffic is still handled. If the report of the previous drive arrives then, it probably lands in Loco_State and perhaps in the cab's gadgets. The command that leaves, or its log line, then carries the report's values and not the key's.

My plan is to stop sharing that record. ReadCab fills a command of its own from the controls, and functions are copied from the cab's record. SendLoco passes both the command and Loco_State to each system's LocoControl, and each driver brings only what actually went out into the record. Reports can still update the record during the wait, but they no longer touch the command in flight. The record becomes "what went out", as the new header comment of the drive code says.

I see two other fixes and reject both. I could ignore station reports while a drive waits, but that would also drop real changes made by other controllers. I could re-read the cab after the wait, but the report may already have rewritten what the cab shows, so that would send a stale value. Separating the command is the only way the key's intent survives.

This touches every system, not just the VK40. WEXABIN_LocoControl, WEXACAN_LocoControl, RocoZ21_LocoControl and MCS_LocoControl all take the command and the record. On the CS2, where a frame can go unanswered, the record should hold only the part the station answered. That matches the failed-drive test: the cab shows what the station holds. The Didaz upper-function handling also relies on the record reflecting what was sent.

These edge cases need care:
- Stop right after a function key: the function drive goes out at the old speed, and the Stop must still stop.
- The F1 log line must carry the function's new value.
- Late reports, 30 ms after each drive, arrive after later keys have gone out. They must not roll the cab back to an older speed, and the next key must step from what the cab shows.
- Going from stopped to Up must give step one, word 40 at five speed steps.

In the test, I make the station answer the 0x1600 request after 2 ms and set sim.drive_report_ms to 10 or 30. I run rows of key sequences at gaps of 10 to 15 ms and carry state from row to row. For each key, the test waits up to 40 turns for exactly one 0x02 0x02 drive frame and checks its speed word. It also checks that the newest log line matches that word: step, direction arrow, go or stop, and F1 where relevant. After each row, the test lets the last report arrive and checks the slider, the stop button and the speed display against the last word.